Reading the first sheet of an xlsx workbook can take far longer than it should. The shared strings and the sheet each have their own cap on inflated XML, so a crafted or bloated file can make us inflate and parse hundreds of megabytes before giving up. I want a single cap on the inflated XML of the shared strings and the sheet combined. It must be tight enough to keep read time reasonable, yet leave room for a full real sheet of 3000 scenes by 512 channels, which is about 60 MB.

Right now `FirstSheet` streams the shared strings part with a 64 MB cap and then the sheet part with a separate 256 MB cap. The worst case is the sum of the two, 320 MB of XML to inflate and parse. That is the bound on read time, and it is far too generous. The two caps also ignore each other: a file that nearly fills the strings cap can still get the whole sheet allowance. Since the goal is to bound the whole read, the budget should be shared.

I'll replace both constants with one combined budget of 128 MB. That is roughly twice the largest realistic sheet, and well under the current total. The same `PartProgress` tracker already feeds both parts, and it keeps a running `read_` count. I'll give it a `read()` accessor. The strings part streams against the full budget, and the sheet streams against the budget minus `tracker.read()`. I'd rather reuse the tracker's own count than add a separate counter, because it is already updated from every piece fed to either reader. I still need to confirm that `read_` adds up across both parts and isn't reset per part. The subtraction can't wrap: if the strings exceed the budget, `StreamPart` should have failed first. I should check whether it rejects at equality, though, since a remaining budget of zero could behave oddly. The index parts keep their own small cap.

Separately, `SheetTexts::Put` now skips writing an empty text into an empty cell, so empty cells take no room. Tests should cover four cases. A roughly 60 MB sheet with strings reads fine. A sheet alone over 128 MB fails. Strings and sheet that each fit but together go over fail on the sheet. A workbook without shared strings gets the full budget for its sheet.